The `--screenshot` mode of corvane-hart can only capture the main window. It presses Connect, saves the main window as a PNG and exits. The configuration dialogs, such as frmPulseOutput, cannot be captured unattended; someone has to open them by hand and take the picture.

I want a `--form DIALOG` option that works together with `--screenshot`. Connect is pressed first, then the named dialog opens with the meter's values read in, and the dialog image is saved instead of the main window.

Two misuses should be clear errors:
- an unknown dialog name
- `--form` given without `--screenshot`

This lets dialog images be produced in scripts, against the simulator.

Today `parseOptions` knows only `--sim` and `--screenshot`. In screenshot mode a zero-delay timer clicks `btnConnect`, which returns once Connect is done. It then grabs the main window, writes the PNG and exits with 0 on success or 1 if the file can't be written. A 60-second timeout guards the whole thing. Nothing here can reach a dialog. The forms module registers factories by name through `setFormFactory`, but there is no way to build one dialog directly from its name.

I could drive the menu entry that opens a dialog. That probably ends in a modal exec, though, which would block inside my timer lambda before I ever get to grab. Instead I'll add a small `app::CreateForm(name, parent)` next to `RegisterForms`. It walks the same `registrations()` list, calls the matching factory with the parent, and returns the dialog as a `std::unique_ptr<QDialog>`, or null when the name matches nothing. Building the dialog this way still runs its constructor, which reads the meter, so the picture shows live values.

In the timer I create the form with the main window as parent, show it, and grab whichever widget applies: the dialog if there is one, otherwise the main window. Save and exit codes stay as they are.

Handling the edge cases:
- **Unknown name:** print "no dialog …" and exit with 2. That matches the usage error code and keeps it apart from a write failure.
- **Parsing:** `--form` needs a value, like `--screenshot`. After the loop, `--form` without `--screenshot` is rejected, so it is never silently ignored.
- **Ownership:** the unique_ptr destroys the dialog when the lambda returns, after the save.

Other changes:
- The header comment and the usage string gain `[--form DIALOG]`.
- The file now needs `QDialog` and `<memory>`.
- The forms header has to declare `CreateForm`.

For tests I want to pin down:
- the two new parse errors;
- `CreateForm` returning null for a bogus name and a working dialog for a registered one;
- that a dialog such as frmPulseOutput can be constructed against a meter that does not answer.

That last case matters because screenshot runs may hit exactly that. Probably the test should check that no radio button or field is filled from a failed read, that a single "No Device Response !" box appears, and that a later timer tick sends nothing on the closed link.